When a settings file ends in an unterminated line for the same key being written, the writer now replaces that line instead of appending a second copy after it. The test helper check_write still assumes appends always keep every old byte and add either the line alone or two extra bytes. It needs to check the real append rules, including the replace-in-place case and exactly where the CR LF goes.

Today check_write checks an append loosely. It wants the old bytes as a prefix, and it allows the new size to be the old size plus line.size(), with or without two extra bytes. That cannot hold once an unterminated last line of the same key is replaced, because the old tail is then not a prefix. Even for the plain cases it is weak: it never checks that the two extra bytes are "\r\n", that they come before the line, or that the span points at the end.

I make the update branch return early and write the append checks flat after it. The span must end at after.size(). I take the head as everything before the written line. I find the last line with rfind('\n') + 1 and parse it with settings_parse_line. If it is non-empty and has the same key, the head must be bytes up to that line. Otherwise, for empty input or input ending in '\n', the head must equal bytes. In all other cases the head must be bytes followed by "\r\n". The no-newline case works because rfind returns npos and adding one wraps to zero.